Reading a text field's Value row after row builds a fresh UTF-16 string each time. Callers that keep one outcome per field want the conversion to write into an existing string and reuse its capacity, leaving nothing of the earlier, longer value behind.

Right now utf8_to_utf16 builds its result by constructing a new std::u16string from the ASCII prefix and then decoding the rest with push_back. Since every call makes a new string, a caller that reads a field's text once per row allocates again each time, even when it already holds a buffer big enough for the value. I want a variant that takes the destination by reference. The existing function then becomes a thin wrapper that makes an empty string and hands it over.

The variant has to resize the string to the length of the ASCII prefix and write those units directly, not append to it. That way the tail of any longer old content is dropped, and the decoding loop's push_back calls start from the correct position. The reserve of text.size() stays as it is, and it is harmless on a string that already has more capacity. The test should write over a buffer holding a longer value that includes non-ASCII and surrogate pairs, then check that the result equals the expected output for every well-formed and ill-formed case.